When the test server starts without a CA path, it creates a temporary directory to hold the generated CA file. Nothing ever deletes that directory, so each test run leaves another one behind in the system temp folder. The server should remove it on shutdown.

In Server::Start, if the caller gives an empty CA path, the code builds a "testserver-XXXXXX" template under temp_directory_path, calls mkdtemp, and places ca.pem inside the new directory. The impl destructor only stops io and joins the thread, so that directory and everything in it stay on disk after the server is gone. I'll record the mkdtemp result on impl as a path the server owns. Then the destructor calls remove_all on it, after the io thread has been joined so nothing is still using the file. I can't delete the CA file right after writing it, because the server and clients probably read it later.

I'll use the error_code overload so a failed removal can't throw from a destructor. When the caller supplies their own CA path, the owned path stays empty and nothing is deleted, so a user's file is never touched. A test should start the server with no CA path, note the directory, destroy the server, and check that the directory no longer exists. It should also check that a CA path the caller passed in survives shutdown.